Some lines in the fuzz harnesses run past the project's line-length limit and don't match the formatter's layout: a constructor's member initialiser list, a long constructor call, long boolean and assignment expressions, and trailing comments with uneven spacing. Bring these files into line with the project's formatting so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the constructor of EmulatedTerminal puts several member initialisers on one line, and the construction of `terminal` in LLVMFuzzerTestOneInput passes two ConsumeIntegralInRange calls on one long line. The sibling harness has the same problem with its long `altLetter` expression and the `piece.gap` assignment, and the comments after the Piece members use inconsistent spacing. None of this is a logic problem. It is only layout that the formatter would rewrite. So the fix is to reflow these places the way the formatter does: one initialiser per line, continuation arguments lined up under the opening parenthesis, expressions broken after `=`, and trailing comments aligned with at least two spaces before `//`.

The main thing to watch is evaluation order. The two ConsumeIntegralInRange calls stay inside the same call in the same order. Argument evaluation order is unspecified in C++ anyway, so moving them onto separate lines changes nothing about which bytes feed rows and which feed columns. Every token stays put, so no new test is needed. A rebuild of both harnesses and a clean formatter run are enough, plus a quick look for other files the formatter flags.